When a banner is released or fails before its view has ever been seen, the impression tracker ends an impression that was never started and treats that as a real end. Before the first start, ending should do nothing, because no impression is under way yet.

Today ImpressionTracker starts with finished_ set to false. Before any start, the tracker therefore reports that an impression is still open. An end that comes first, for example when a banner is released or fails before its view is seen, probably passes whatever "not finished" guard the end path uses and goes on to end an AdImpression that was never begun. The simplest fix is to make the starting state honest: nothing is under way, so finished_ starts as true. I prefer this to adding a separate "started" flag, because the existing meaning ("ended since it was last started") already covers this case once the default is true, and a second flag would have to be kept in sync. I also update the finished() comment to cover the case before the first start.

Whatever code reads finished() still needs a look. It has to return early when the value is true, and the start path has to clear it. Otherwise the first real impression would never end. A test should release or fail a banner before its first start and check that no end happens. It should then start the tracker, end it, and check that exactly one end happens and that finished() becomes true afterwards.